When kestrano replays a recording, it keeps quiet about problems the live status would report. One example is a mapping that reads an input channel the recording does not have. The user then gets a summary with no hint why a mapping never turns on. Replay should report each such note from the status about the input or the settings once, in the same words the live status uses. Replay with an unknown preset should still be refused with a clear message.

During replay, TurnSummary::observe takes each ControllerStatus and keeps only the tempo, each mapping's turns and what a continuous mapping sent last. The status's settingsNotices and captureNotes are thrown away. So when the settings name a channel that the WAV lacks, nothing reaches the user, even though live status says it. I plan to gather both lists into a notes_ vector, skip any note already in it, and print each note in escaped form before the mapping lines in text(). The same note comes back on every status, so without the check it would repeat per frame. Keeping first-seen order makes the output stable. I put the notes in the summary rather than printing them as they arrive, so they appear once, together, next to what they explain.

The replay test needs updating. I add a mappings=right entry with inputChannels=2 for a 1-channel cut.wav, and check that the error output contains "right/inputChannels: cut.wav has 1 channel, no channel 2" on its own line. The journal output may now carry more than the single turn-on line, so I compare only its first line, which still must be "0.550\t/zandorex/cue\t10". The truncation message must still appear. I also pin down that an unknown preset gives status 2 and an error beginning "kestrano: cannot replay: no preset named 'encore' in ".